The main window's child control IDs are scattered. The toolbar is created with a bare literal 10, and the same numbers sit privately in another source file. Both places must agree on these values, so I want one shared definition of each child's ID that both can use, so that they cannot drift apart.

Right now CreateToolbar passes a literal 10 as the toolbar's control ID. Another file keeps its own file-local constants: kToolbarId = 10, kTabsId, kStatusBarId, kBottomPanelId, and kFirstListId = 20. Nothing ties the literal to those constants. Changing one side would quietly break lookups by ID, for example finding a child by ID or handling WM_NOTIFY from the toolbar. I could simply copy another local constant into this file, but that only adds a second copy. Instead I'm moving the IDs into a ControlId enum in the shared header, next to CommandId and TimerId, and noting that the tab lists follow one another in tab order starting from kProcessListViewId.

The other file then drops its private copies and defines kFirstListId as kProcessListViewId. All the numbers stay the same, so behaviour should not change. The IDs should not clash with the CommandId values, such as kPropertyButton = 1400; the ones I can see are 10–13 and 20. I still need to check whether any other code uses 10 to 13 or 20 as literals. A test should pin down that the toolbar's dialog control ID equals kToolbarId.